When a test that compares raw file bytes fails, gtest prints the QByteArray in a form where line ends and control or non-ASCII bytes cannot be told apart. A CRLF-versus-LF mismatch is invisible. Failures should show the bytes as a readable C string literal, so such differences are obvious.

The printer header holds gtest PrintTo overloads for QString, which prints the text in quotes, and for QRect, but it has none for QByteArray. Several test files compare file contents as QByteArray through shared read and write helpers. Without an overload, gtest falls back to its own rendering of the container, so probably as elements or raw bytes. A '\r' then looks like nothing at all, and two outputs that differ only in line ends look the same in the failure message. I'll add a PrintTo for QByteArray next to the others, which needs the QByteArray include.

The output should be a quoted literal. '\r' and '\n' print as escapes, bytes below 0x20 and from 0x7F upward print as \x with two uppercase hex digits, and all other bytes pass through as they are. I cast to unsigned char before comparing so that high bytes don't count as negative. I could route through QByteArray::toHex, but that loses readability for the ordinary text, which is the common case. A test can check that "a\r\nb" prints as "a\\r\\nb" and that 0xE3 prints as \xE3.